The main window's test seams carry three separate raster hooks (make a bitmap, free it, open one from a file) side by side with the message, dialog and help services. The window also resolves each hook to the library default itself. Tests that replace raster creation or release have to fill in these loose members. The window's rectangles also use a Windows-flavoured rectangle type. I want the raster hooks to come as one replaceable unit that the raster library already defines, with the library's own defaults, and I want the window to use the shared graphics rectangle. The main-window tests need to keep compiling and keep checking the same behaviour.

Today MainFormSeams holds Messages, Dialogs and Help, then three std::function members: NewDib, DelDib and OpenDib. TMainForm has small wrappers, NewRaster and ReleaseRaster, that call the seam when it is set and otherwise fall back to newdib or deldib. The header now puts those three hooks inside a single document::RasterLibrary member called Rasters, and FormCreate calls seams_.Rasters.New. The wrappers go away. The library owns the rule of using a hook if it is set and the default otherwise. That keeps that rule in one place instead of repeating it in every consumer. Adding more wrappers to the form would only spread it further.

This test file has to follow the new layout. Aggregate initialisers that listed six members with three trailing empty braces become four members, ending in one empty brace for Rasters. Every assignment to seams.NewDib or seams.DelDib becomes seams.Rasters.NewDib or seams.Rasters.DelDib. The lambdas keep their signatures and bodies, and they still forward to newdib and deldib when they do not want to fail or count. One lambda header gets long enough that I wrap its parameter list. The initial-state check compares ProgressRect against a default Rect instead of WinRect, because the form's fields now use the Rect from the gdi platform header.

The edge cases these tests pin down stay the same. A NewDib that refuses a 64 by 256 raster must leave the form coping without pixel memory. A failure on the very first NewDib call, when SourceRaster is created, must still be reported. The DelDib log must show the palette, source and work rasters released in the expected order, and the release counter must match. The default-construction test still expects both rasters to have pixels and a width of 320. It also expects a 320 by 200 paint box, zero progress, an empty progress rectangle and no message boxes.

Elsewhere, the open-file tests get the same seams rename, including OpenDib. Their bitmap helpers also move to a test-support builder. I should check that RasterLibrary default-constructs with empty hooks, so that a brace-initialised Rasters really gives the defaults. I should also check that Rect compares equal when default-constructed.